Two analyzer cache tests each carry their own copy of the same block that overwrites the middle of the example WAV with silence while keeping its size and modification time. The duplicated code makes the tests harder to read, and the two copies can drift apart, for example in offsets, lengths or whether the timestamp is restored. I want this corruption step defined once in the test fixture and reused by both tests. Each test should read as "silence the audio, then check that the cache still gives the original answer", with no change to what the tests verify.

Today both `CacheEntriesNameTheirSettingsAndEarlierEntriesStillLoad` and `TheCacheDecodesAgainWithoutReadingTheAudio` do the same thing inline. Each reads the modification time of `example`, opens a `juce::FileOutputStream`, seeks to half the file size minus 200000, writes a zeroed 400000-byte `juce::MemoryBlock`, and then restores the modification time. The second test also keeps `modified` for later use, while the first only needs the side effect. Moving this into a member of the `LumoAnalyze` fixture, next to the setup that creates `example`, gives both tests one definition and a name that says what the step means.

The helper should return the restored modification time. That lets the second test keep its `modified` variable in a single line, and the first test can simply ignore the result. The one real cost is the assertions. gtest's fatal `ASSERT_TRUE` only works in functions that return void, so a helper that returns a `juce::Time` has to use `EXPECT_TRUE` for the stream opening and for restoring the timestamp. This means a failure no longer stops the test at that point. I accept that: the failure is still reported, and a file that has the wrong time would make the later comparisons fail anyway. The alternative is a void helper with the time passed out through a parameter, or with callers reading it again. Both are clumsier than a return value, and reading the time again would not show what the helper itself restored. I'll keep the explanatory comment on the helper: the audio now says something else, so only an answer from the cache can match the original.

No production code changes. Both tests must behave exactly as before. The check that matters is that they still pass, and that `modified` in the second test is the same pre-corruption timestamp it compared against before.